The index reply writer escapes markup characters with its own hand-written table. That duplicates the escaping the foundation library already provides for the rest of the project. If the two ever differ, index replies will encode the same text differently from other output. I want the reply writer to use the shared entity escaping. It must keep its own XML-specific cleanup: invalid UTF-8 repaired, and disallowed control characters and U+FFFE/U+FFFF replaced.

Today `IndexReplyWriter::escape` first runs the text through `ns::makeValidUTF8`. It then walks it byte by byte in one switch. The five markup characters become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. Control bytes below 0x20, other than tab, newline and carriage return, become `kReplacement`. The three-byte sequences for U+FFFE and U+FFFF also become `kReplacement`, skipping their remaining two bytes. Everything else is copied through. Two concerns are tangled in that loop, and the entity half is a private copy of something the foundation already has.

I'll split it into two passes. The loop keeps only the part XML itself demands: replacing characters XML cannot carry at all, into an intermediate `xmlText`. The result then goes through `ns::stringByEscapingHTMLEntities`. The order matters in one small way. Filtering first means the escaper only ever sees valid, XML-legal text. The filter never meets an entity it might misread. The replacement character is probably not itself a markup character, so escaping it afterwards should change nothing, but that is worth a glance. I'm not folding the control-character handling into the shared function, because HTML callers may not want that policy. I should still check exactly which characters the shared escaper encodes, and how, especially the apostrophe and double quote, since attribute values depend on them.

A test should pin the output for `&`, `<`, `>`, `"` and `'`. It should check that tab, newline and carriage return survive, and that other control bytes and U+FFFE/U+FFFF become the replacement. It should also show that malformed UTF-8 is repaired and that ordinary multi-byte text passes through untouched.